When a configured device is named by its identifier and it disconnects, then shows up again on a different port or link, the bridge should find it by asking the devices it can see who they are. It should reattach the right one and not mistake some other device for it. Other devices it only questions must never get frames. This behaviour needs coverage: a device that comes back under another link name should take frames again, and the bridge's status should report two attaches for it.

The test helper Sim always launches the simulator with "--id" set to its own name, followed by whatever extra arguments the caller passes. That means a test cannot start a simulator whose link name differs from its identifier. Reappearing on another port is exactly that case: the link file becomes "again" while the device still says it is "finder". Passing "--id finder" in the extras today would put two "--id" options on the command line, and which one wins is unclear. So I am changing the helper to add the default "--id name" only when the extras contain no "--id". The pair is then built from the fixed arguments plus whatever the caller provides.

The test sets up a decoy simulator and a first "finder". The probe glob matches every link file, and the config names the device by id alone. I wait for the attach line to name the first link, then check that a DDP write reaches it. Next I destroy the first simulator and start a second one whose link is called "again" but whose id is "finder". The bridge has to report an attach on the new link, and frames sent afterwards must land there.

I also want the test to pin down that the decoy never gets zone state. The bridge may ask it for its identity while probing, but must not write to it. Finally, the status endpoint should show "attaches" equal to 2 for the device, which proves this was a reattach of the same configured device and not a new entry. Other simulator tests that never pass "--id" keep their current behaviour.